When the program is started again with a different input folder typed into a channel's box, and "Update All" then gives the channel back the folder its stored row holds while the window is monitoring, a recording kept in that folder under stored rows gets filed a second time. This duplicates rows in the file and syllable tables. A recording kept under stored rows should never be filed again, however the channel comes to look into its folder. The filings of a folder the channel is switched to during monitoring should be settled before it takes a file there.

Today `LiveChannel::Begin` sets `unsettled_` to true. The first `Look` then calls `SettleInterrupted` for whatever folder the channel looks into, and after that the flag only comes back on when the server did not answer. This covers a channel paused at Start and made active later. It does not cover a channel whose folder changes during monitoring. In this case the channel starts on "other_input", settles it at its first look, and "Update All" then hands it the row's folder. No look ever settles that folder's pending notes, so the kept recording is treated as new and filed again.

Setting `unsettled_` again whenever the folder changes would mean hooking every place the folder can be set, and "Update All" is only one of them. I would rather have the channel remember which folder it last settled, as a `FolderClaims::FolderKey`. `SettleInterrupted` records it, and `Look` settles whenever the folder it is given has a different key. `Begin` clears the remembered key and stops presetting `unsettled_`. A folder not settled at Start, including a paused channel's, differs from the empty key, so its first look still settles it. `unsettled_` then means only "the server did not answer, retry after `next_settle_ms_`", and the header comment should say so. Comparing keys rather than raw text is probably what keeps the link-to-same-folder case from resettling needlessly, though `FolderKey` still needs a look to confirm that. Switching back and forth between folders resettles each time, which should be harmless because settling only acts on pending notes.

The test records one file and blocks output so that the file stays with stored rows. It restarts with another folder, starts monitoring, and sets the row's save to all. It clicks `update_tables` and asserts that the folder and the save index came back. After ticking and stopping, it expects the file to still be there and the counts in `file_table_b1` and `syll_b1` to be unchanged.